StemIndex and BranchIndex are on the hot path of the star rules, which look up stem and branch names over and over. Each lookup currently does a linear scan of full string comparisons against the name tables. I want these lookups to be cheaper. The behaviour must not change: the same index comes back for every valid stem or branch name, and anything else, including input of the wrong length, still yields no index.

Right now IndexIn walks the kStems or kBranches array of string_views and compares each entry to the name with string equality, returning the first matching index or nullopt. Each comparison checks lengths and then compares bytes. Every stem and branch name is a single three-byte UTF-8 character, so each entry fits in a 32-bit integer. I plan to pack each table once, at compile time, into an array of uint32_t. A constexpr helper will build the packed arrays from kStems and kBranches, so the tables remain the single source of truth. That way a lookup packs the query once and then does plain integer compares. I prefer this to a hash map: the tables are tiny, a linear scan over a few integers is cheap, and nothing has to be built at runtime. It also keeps the existing N-templated shape of IndexIn.

The important edge case is length. Packing reads s[0] through s[2], so any name whose size is not exactly 3 has to return nullopt before packing. An empty, short or over-long name must never be read out of bounds or match by accident. Non-ASCII byte values have to be widened through unsigned char so the shifts don't sign-extend. This packing only works if every table entry really is three bytes, and that probably deserves a static_assert or at least a test. Tests should check that each name in kStems and kBranches round-trips to its index, and that empty, two-byte, four-byte and unrelated three-byte inputs all return nullopt.